During a download to the terminal, the transfer window offers no real way out. Closing it has no effect while the transfer runs, and the connection keeps waiting for replies or sending file blocks until it finishes or times out. Users want "Abbruch" to actually stop the download, but only at points where stopping does no harm. A format, or restoring the terminal's settings, must never be cut off midway, and a stopped download must leave nothing the next download cannot repair. The step label should also tell the user in plain words what is happening.

Today TDownloadConnect takes a TransferDisplay only to report: a command label, file progress and total progress. Nothing flows back from the window. Exchange spins in a loop until the reply has arrived or the timer runs out, and SendFile pushes one block after another with no check between them. A user who wants to stop therefore waits out every timeout. I am adding a virtual CancelRequested() to TransferDisplay that defaults to false, so displays that do not care need no change. The window returns true once the user has tried to close it.

Honouring that request everywhere would be wrong. If Format or the settings' way back were broken off, the terminal could be left in a state the next download cannot put right. So the connection gets an interruptible_ flag, and the sequence sets it only around steps that are harmless to break off. Interrupted() combines the flag with the display's request. It is checked inside Exchange's wait loop, where the timer must be released before returning, and in SendFile's loop before each block, so a cancel lands between blocks and never mid-block. Either place returns a new result code, kResultCancelled (201). It differs from 200 and 255 so that callers can tell a stop apart from a timeout or a block mismatch.

While I am in the label code, ShowCommandWithArgument goes away. Mode, Format and the per-file label use translated step texts through WithValues. Format shows the drive letter in upper case, and Mode shows the baud rate, or the raw index when RateOfIndex gives 0. ShowCommand ignores empty text, so a command that only asks something leaves the current step showing. Tests should check that a cancel ends Exchange and SendFile with 201 only while interruptible is set, and that with the flag off the transfer runs to the end.